A FAST band file that is cut short, ending inside one of its rows, is refused by `dump`. `info`, though, still opens it. FAST should refuse a short band file at open, for `info` as well as `dump`, and name the row where the data ends, the way the BIL adapter already does.

The BIL driver has a file-local helper, `CutRows`. It compares the data file's length with the position where the last row ends, which is first + (rows − 1) × stride + rowBytes. If the file is too short, it builds a message naming the row the file ends inside. BIL calls it at open, so `info` refuses a cut file. The FAST driver has no such check at open. A truncated band therefore passes `info`, and probably only fails later when `dump` reads it. Rather than copy the arithmetic into FAST, I am moving `CutRows` into the shared vtfmt source and declaring it in the common header next to `ExtensionOf`. Both adapters then produce the same message.

In FAST's open, I call it with first 0, stride `m_nRecordBytes`, rowBytes `GetWidthBytes()` and rows `GetHeight()`. If it returns a reason, I close the file and return false. Because the last row needs only rowBytes and not a whole record, a padded file is still accepted when only the padding after the final row is missing. Tests should check that `dump` and `info` both report "ends inside row 3 of the 4". For 31-byte rows in 32-byte records, a file of 2×32+31 bytes should give height 3, while one byte less should fail naming row 2.